Filling paths with curves is slower than it should be. Every flattened point goes through the clipper's single-point line-to and then through a full store, even when the points lie well inside the clip box. Curve-heavy fills are common, so I want flattened points fed to the rasteriser in bulk, with cheap handling of the usual in-box lines. The resulting edges must be exactly the same as with per-point line-tos.

Today the clipper takes one point at a time through line_to. Each call works out the clipping flags, converts the point and hands one line to the receiver, the EdgeStore, whose line() then goes through store(). A flattened curve produces long runs of points, and when the current point is inside the box (f1_ == 0) those runs usually stay inside too. I will add a lines_to that takes a run of points. While clipping_ is set, the current point's flag is zero and each next point also has zero clipping_flags against box_, it converts the point and calls receiver.line directly, carrying the integer endpoints along in locals. When the run ends it writes back x1_, y1_, xi1_ and yi1_ from the last in-box point, and it leaves f1_ alone because that point was in the box. Any remaining points, and the whole input when clipping is off, fall back to line_to one by one, so the results stay identical.

The receiver side also needs a fast path: an inlined push in EdgeStore::line for narrow lines within the limits, with kWideLine moved into the class. The rasteriser needs a lines_to_d that sets lineTo_ and skips n == 0. A test should compare edgeStore() after lines_to_d against the same points sent through line_to_d. It should cover runs that leave the box partway, runs that start outside it, and the no-clip case.